Walking an index tree on disk is written out twice in the table store. The lookup that checks whether a key is present and the walk that finds the tree's greatest key each check that a page is an index leaf or node of this table, read it, and decode it, catching decode errors. Any fix or change to that page-reading step has to be made in both places, and the two copies could drift apart. I want one shared page-reading step, with both walks behaving exactly as they do now.

Today, `tree_contains` and `find_tree_tail` each loop down from `ix.root` for at most 16 levels. On each step they check `st_.page_is` against `page_index_leaf` and `page_index_node` for `tdef_page()`, call `st_.read_page` into a buffer of `fmt_.page_size`, and then call `decode_index_page` with `index_format_of(fmt_)`. If the page is of the wrong kind, or decoding throws `index_page_error`, they break out of the loop. The two blocks are identical, and `index_page_contents` is declared fresh inside each iteration.

I'll pull that block into a private member, `read_tree_page(page, buf, out)`. It returns false in both failure cases, so each caller's `break` stays as it is. The buffer is passed in, not allocated inside, so each walk still makes one page-sized vector and reuses it at every level. The contents go out through a reference instead of a return value. That lets the bool carry the failure without needing an optional. The header also needs the declaration, with a short comment saying when it returns false.

One detail needs care. I'll move `c` out of the loop, and it will only be written on success. Every read of it comes after a successful call, so a stale value can't leak through. The decode still assigns the whole struct, so fields from an earlier level don't carry over. Nothing about the walks' results should change. The existing spill tests already exercise both lookups through duplicate refusals and appends, so they are the check. The rule for them is that results stay byte-for-byte the same. A small cleanup in the test helper, pulling fixed time and budget setup into one function, goes along with this.